The network names test measures how long Bob's own key takes to show on his screen. Now that a client predicts the round, his player moves in the frame that read the key, before the host has echoed it back. The test still expects the host's echo to have been counted by the time the move shows, so it reports that the session never counted the key's way back. It also judges the delay against a separately launched headless client, which no longer makes sense. The test should check what prediction promises, namely a near-immediate local response and a bounded delay for the host's confirmation.

Today MeasureOwnDelay holds the key, records the first log line whose bit is set and has a position as the sample, and stops at the first line where the player's position differs. It then requires that line's ownCount to exceed the sample's, and takes hostFrames from that line's ownLast. The test body compares hostFrames with HeadlessOwnDelay. That helper starts a host and a headless client on loopback, optionally through a DelayProxy set to the same way, runs 600 frames at 60 fps, and parses "own input delay mean … frames max N" from the client's output. The check is hostFrames ≤ N + 1.

With a predicted round, the first line that shows the move probably comes a frame or so after sampling, well before the host has returned the key. The ownCount check on that same line therefore fails, which is the "did not count the key's way back" error. The headless comparison was there to show that a slow window adds no delay beyond what the netcode imposes. Under prediction, the local figure no longer depends on the host's distance, so a tighter and simpler bound fits better.

I want to split the two events. I will record `shown` only on the first move, guarding it with `!moved` so later moves do not overwrite it. Then I will keep reading lines until ownCount exceeds the sample's, and take hostFrames from that later line's ownLast. A `back` flag records that the echo arrived. The failure message stays the same, but it now means the echo never came within the wait. Because the wait now covers a full round trip rather than just the local display, I will raise the give-up limit from 1.0 to 2.0 game seconds past the sample. If the player never moves, the timeout still ends the wait with `moved` false, so the wall-side retry logic keeps working. If it moves but the echo does not arrive in time, `back` stays false and the test fails with a clear reason.

The assertions become two. First, delay.frames ≤ 1. That figure is shown.frame − 1 − sampled.frame, because a line is logged before its frame's update, so this says the move appears in the reading frame or the next. Second, hostFrames ≤ MatchRollback::kMaxPredictedFrames + 1. The client cannot run further ahead of the host than the predicted-frames cap, so the host should play the key within that window. I will include "game/match/MatchRollback.h" to reference the constant directly instead of hard-coding a number. I should confirm that the constant is public and means what I assume.

I considered keeping the headless comparison and only moving where hostFrames is read. But it spawns extra processes per parameter, and a proxy whenever the way has a delay, and it compares against a figure whose meaning under prediction is itself "the frame that read them". The other netplay test already asserts that separately. The cap is a direct statement of the design. With HeadlessOwnDelay gone, some includes or helpers may become unused, such as netplay::Peer, DelayProxy, WriteScript and FreeDataFolder. I need to check whether anything else in the file still uses them before dropping them.

The printed summary changes to report Bob's frames and seconds, plus the host's frames for the echo. The test should pin down three things: a predicted local move within one frame, an echo counted after the move, and the echo bounded by the prediction cap for every way the parameter supplies.